When the odds are simulated rather than computed exactly, a team that never wins the title (or never makes the top k) in any run is shown as "0%", and one that always does is shown as "100%". Those texts read as proof, yet sampling cannot tell a chance of none from one too small to be drawn. I want simulated results to show 0% or 100% only where the teams' current records and remaining games alone settle the question. Otherwise they should read "<0.1%" or ">99.9%". Exact results, including the big-games table, should keep showing plain certainties.

Today FormatProbability takes only the probability. It returns "100%" for p >= 1.0 and "0%" for p <= 0.0, and shows ">99.9%" and "<0.1%" just inside those limits. In ComputeOdds, when result.Exact is false, the code fills TitleInterval and TopKInterval with a Wilson interval over the runs. Nothing marks whether a 0 or 1 from the simulation is actually known. So a team that happens never to win the title in a finite sample is printed as mathematically eliminated. The race analysis test exists to keep odds from contradicting proofs, and this output is exactly that kind of overclaim.

My plan is to add TitleProven and TopKProven to each team and have FormatProbability take a proven flag. The flag defaults to true so existing callers keep their meaning. An unproven 1.0 then falls to ">99.9%" and an unproven 0.0 to "<0.1%". When the result is exact both flags are simply result.Exact. When simulated, I only try to prove the extreme values, p == 0.0 or p == 1.0, because a proof is needed nowhere else.

For the proof I want something cheap and conservative rather than running the full race analysis. The check is records only. Each team's wins and losses come from TeamTotals at the request's GameScope, and its remaining games are summed from the cards it appears in. A team is surely out of k places when at least k rivals beat it strictly, comparing each rival losing out against the team winning out. A strictly better measure ranks above whatever the tie-breaks decide, so ties need no modelling. A team is surely in when fewer than k rivals can draw level or pass it, comparing each rival winning out against the team losing out. Level counts against it, since a tie could go either way. I compare measures in exact integer arithmetic, by wins when Judgment is 1 and otherwise by cross-multiplied win ratio, so rounding cannot flip a comparison. A team with no decided games counts as 0 by treating a zero denominator as 1. This misses subtler eliminations, where rivals must play each other. Those just show as "<0.1%", which is honest and fine.

There are edge cases. Title uses k = 1 and TopK uses the request's k. The flags stay false when p is strictly between 0 and 1, and the text there is unaffected anyway. Draws are ignored by the measure. The only question is whether rivals strictly exceed or can match, which probably matches how the standings rank.

Other places need to follow. The text printer and the Qt OddsPanel pass t.TitleProven and t.TopKProven. The big-games rows are conditional probabilities with no per-row proof, so they pass result.Exact. In the panel I also want the big-games grid fixed in width and aligned left rather than only given a minimum width.

The tests should pin FormatProbability: proven 1.0 and 0.0 give "100%" and "0%", unproven 1.0 and 0.0 give ">99.9%" and "<0.1%", and ordinary values are unchanged whichever way the flag is set. In the race-consistency test, any 0 marked proven must match a race answer where PossibleWithTie is No. That way a proven nought is never wrong.